Levels built through the gameplay's map-object factory table come out without their switches and TV screens. Their pickups also lack the loot-table pick. Whoever builds a level should get all of these from that one table, so that the level plays the way the game means it to.

Right now MakeMapObjectFactories fills only the door, elevator, pickup and player entries. The player entry is a lambda that makes a Player from the world and the camera. The table also has switchPanel, tvScreen and loot slots, and these are left empty, so any level built with it probably gets no switches, no TV screens and no loot selection for powerups. Switch, TVScreen and Loot now exist with static Spawn and Pick functions whose signatures match the slots. I can point the slots straight at &Switch::Spawn, &TVScreen::Spawn and &Loot::Pick. Wrapping them in lambdas would add nothing, because no extra state has to be captured, and the player's lambda captures none either.

The header comment needs updating to name switches, TV screens and loot. Pickups are drawn through entity meshes, so the test fixtures and the map checker have to load MeshRegistry before a world is built. A test should build the test map with these factories and confirm that switches, screens and looted pickups appear.